The recorded drawn texts only give each text's own box and its first characters. Nothing says whether a text is a button's caption or what area the button covers. Anything that reads the record, such as a check that a caption fits its button, needs to know which texts are captions and the button box they belong to.

Today noteDrawnText stores the text's box, an FNV-1a id and the first characters into the frame being built, but only when recording is on and the store is not full. The text-drawing calls made by TButton, TMyButton and TButtonImage know nothing about buttons. Threading a button box through every drawText and drawBitmapText signature would touch many call sites that have no business with it. So I will use a scoped marker instead. A CaptionOf object sets a file-level flag and box while it lives, and noteDrawnText copies both into DrawnText's new captions and button fields. Each button creates one just before drawing its caption and lets scope end it. TButtonImage has to include its xo/yo offsets in the box. TMyButton's box is centred on x and y.

The destructor simply clears the flag rather than restoring the earlier state, so nested CaptionOf objects are not supported. That seems fine because captions do not nest. Copying is deleted. Texts drawn outside any CaptionOf must keep captions false. A test should draw one button caption and one plain text, then check that only the caption carries the flag and the right box, and that the flag is cleared once the scope ends.